The benchmark program writes its own sample sizes for the text and split reads as literal numbers, 8192 and 65536. If the probes change how much they read, the benchmark will silently time a different amount of work. It should always measure the sizes the probes actually use.

Right now the benchmark defines TextSample as 8192 and SplitSample as 65536 as plain DWORD literals. They only match the probes by coincidence. The probes themselves are being unified so that both the text test and the entropy estimate read up to one shared SampleLength, which lives in probes/sample_file.h. SplitSampleLength sits alongside the entropy layout constants and is probably reachable through probes/entropy.h, which the benchmark already includes.

I'll include probes/sample_file.h and derive both constants from tallyfold::SampleLength and tallyfold::SplitSampleLength. I'm not redefining the numbers locally, because that is exactly the drift this fixes. Those constants are int64, so each needs a static_cast to DWORD. Both values fit comfortably, but even in a constexpr context a static_cast would not catch a value too large for DWORD at compile time.

The other sizes (TextBytes, MiddleBytes, LargeBytes) describe the benchmark's own test files, not the probes, so they stay as literals. Nothing about behaviour changes today, because the values are the same. The check that matters is that the benchmark still builds and reports reads of the same sizes.